When a page run is read straight into the caller's memory, the page images sit wherever the caller's destination happens to start. They are not at the offset within a cache line that the pages have in the host file, which the staging buffer already respects. Copies between misaligned lines are noticeably slower. Straight reads should get the same cache-line placement without writing past the destinations. Opening a container should also not pay for touching buffer memory it may never use.

Right now the constructor works out the staging buffer's cache-line lead inline. It takes the host's first part file start plus kPartHeaderSize modulo kCacheLine, and FBuffer is offset into FStorage until its own address has that remainder. FStorage is a std::vector, so it is zero-filled on construction for no reason, since every transfer fills what it uses. InPlaceBatch only checks that contiguous destinations from Dests[0] hold the batch's page images. The host then reads them at Dests[0] itself, whatever its line offset.

I want one helper, LineLead(Memory, PageNo), that returns the 0..63 bytes above Memory where page PageNo's image would match its host-file line offset. The offset is computed from the start offset, kPartHeaderSize and PageNo times PageSize. The constructor then uses LineLead(FStorage.get(), 0). InPlaceBatch gains PageNo and an out parameter Lead, and subtracts Lead from the joined span before dividing by PageSize. This way the fit test accounts for the shifted start, and a batch that no longer fits falls back to staging or shrinks. ReadRun has to pass the first page number, offset the host read by Lead, and move each page's data down from there; I still need to walk through that path. FStorage becomes a unique_ptr<uint8_t[]> from make_unique_for_overwrite, which needs <memory>.

The tight case is small pages. With 1 KB pages, 31 destinations leave only 32 bytes beyond 30 images, which is less than many possible leads. A test should loop the base address through all 64 shifts, with guard bytes on both sides. It should check that every page arrives intact and that nothing past the destinations changes.